The eeprom write and settings write commands both start by parsing their arguments in the same way. Each checks that an address and hex bytes were given, parses the address, and converts the remaining words into bytes up to a limit. That code is duplicated almost line for line, and the two copies differ only in the space name used in the usage error and in the byte limit. I want one shared path for this parsing so that the two commands cannot drift apart. Their messages, limits and behaviour must stay the same.

Today WriteEepromCommand and WriteSettingsCommand each begin with the same sequence. If context.args has fewer than 3 entries, they throw a UsageError that reads "eeprom write needs ADDR and HEXBYTES" or "settings write needs ADDR and HEXBYTES". Otherwise they call ParseAddress on args[1] and then BytesToWrite on the span from index 2 onward. The eeprom command caps the bytes at kSpaceSize and the settings command caps them at kPageSize. Only after this do they open the port through ops::PortCycle. A fix to one copy, such as a change to the error text or to how the span is cut, would have to be made by hand in the other.

I'll add a small helper, ParseRawWrite, that takes the argument vector, the space name and the most bytes allowed. It returns a plain RawWrite struct holding the address and the byte vector. I prefer returning a struct to having the helper write into two out-parameters, because both callers need both values, and a struct keeps them together and lets each caller bind them as const. I keep the space name as a parameter and build the message from it. That way the text stays exactly "<space> write needs ADDR and HEXBYTES" for each command, and nothing is spelled twice. The port opening and the device calls stay in each command. The eeprom path writes the bytes directly, and the settings path reads the page first and overlays the bytes. Those two flows really do differ, so the helper stops at parsing.

The order matters for edge cases. Parsing still happens before PortCycle is constructed, so a bad address, bad hex, too many bytes or missing arguments still fail without touching the port. The callers now read write.address and write.bytes in place of the old locals. In the settings command that means the ReadPage call, the std::copy into the page and the WritePage call. Nothing else in the file needs to change. This mirrors the send-sequence code, where the repeated port-cycle upload logic is being folded into one function.

Tests should pin down both usage-error messages when only the command and an address are given, and both byte limits. An eeprom write over kSpaceSize and a settings write over kPageSize should be rejected as before. Tests should also confirm that the address and bytes reach WriteEeprom, and ReadPage and WritePage, unchanged, and that no port is opened when parsing fails.